When the report file cannot be written, TotalStats prints "Failed to write report file" on standard error, but the caller has no way to know it failed, so the run can still end as a success. A failed report write should reach the caller so the tool can treat it as a failure. A report that cannot be created, or a pattern without '*', should stay non-failures as they are today.

TotalStats returns void today. It quietly gives up when reportPath is null or the report file does not open. When any pattern lacks '*', it prints "Invalid path" and leaves the report empty. When the WriteAt result is not ok, or writes fewer than text.size() bytes, it prints the failure message and still returns normally. Only that last case is a real loss of output that the caller cannot spot. I'll make the function return bool, false only after a short or failed write. Every other exit returns true, so that existing behaviour stays as it is. Throwing an exception or changing the early exits would widen the contract more than the header comment should promise. The comment will state that false means the write failed and was already reported on standard error.

The declaration in the header has to change too. Every caller of TotalStats still needs a look, probably to map false to a failing exit code. Tests should cover four cases. A partial write returns false and prints the message. A full write returns true. A null path and an unopenable report return true. A pattern without '*' returns true with an empty report.